When joining files into an MPO, every plain JPEG input is read twice: once when the inputs are collected, and again when the writer walks its structure before copying it. For large files this doubles the I/O. A plain JPEG should be read only once. Files that really hold several images must keep being split as before. Incomplete or odd files must still be reported with the writer's error.

Today CollectJoinSources runs ScanImageOffsets on every file. It treats any file with fewer than two images as one whole-file MpoImageSource. Later, PlanImage calls WalkJpegImage on that same range, so the bytes are read a second time. MpoImage is gaining an optional shared walk, which the repair path is also made to fill, so the collector should hand over the walk it makes too. I'll first check whether a file is a plain JPEG. Under the MPF-index-first rule, a usable index with more than one entry rules it out. Otherwise the first image's walk must be complete, and a signature search from walk.end to the file's end must find nothing. In that case I return the walk with the whole-file source.

Every other file goes through ScanImageOffsets as it does now. A file still found to hold fewer than two images gets no walk, so the writer walks it and reports what is wrong. JoinSources then carries MpoImage directly, and RunJoinCommand only sets each image's type. Because the writer now trusts a walk it did not make, it should reject a walk whose range does not match the source. A test should pin down three things: a plain JPEG is joined using the carried walk, a file with trailing image signatures is still split, and a truncated JPEG still gives the "not a complete JPEG image" error.